When a file cannot be opened, because a recent-files entry, a dropped file or a command-line argument points at something no longer on disk, the message pane only says "file not found". It does not say which file or why, which is unhelpful when several files are opened together. The log should also name the path and say it is not there, having been moved, renamed or deleted. A save should also report its time on the same line as "save to '…'", not on a separate line. The file-command tests need to expect this new log text.

The file-command tests compare the message pane against fixed lists. A missing file yields exactly one line, "file not found". For a save, the test strips every line ending in "msec" through a local WithoutLoadAndSaveTimes and then expects only "save to '<path>'". The open path is getting a second line, "'<path>' is not there: moved, renamed or deleted". The save is getting its timing folded into its own line, probably as "save to '<path>'; …". The tests need to match both.

For the save-as test, I check that there is exactly one line when logged and none otherwise, and that it starts with "save to '<path>'; ". I use a prefix so the elapsed time, which varies, does not make the test flaky. I could have kept filtering lines ending in "msec", but that would hide the point of the change, which is one line per save. Counting the lines catches any leftover separate time line.

For missing files the assertions differ by case. Where the whole log is known, as in the recent, drop and similar ways of opening a vanished file, I compare the full two-line list, with the second line filled in with the actual path, so the ordering is pinned down as well. In the recent-menu test where the entry may be missing, I check only that the first line is still "file not found". In the numbered-entry test for "/R&D10/f10.csv", the useful check is that the last line names that exact path with its ampersand intact. This shows the menu's escaping of "&&" does not leak into the path that gets opened and reported. The command-line test elsewhere gets the same two lines, substituting the temporary directory's "gone.csv".

WindowCount and WithoutLoadAndSaveTimes are being moved out of this file's anonymous namespace into the shared test-support header. Another test, probably the one built on the new WindowOverFile fixture, needs them too. Keeping a local copy here would then clash or duplicate, so I drop the local definitions. The remaining uses of WindowCount in this file should resolve through the header, which still needs checking at build time.